The main window cannot yet put a folder's pictures into order by the time they were taken, or back into name order, from a menu. Sorting by time needs each picture's time taken, and reading that is slow. Times already read should be kept for the folder, so a later sort does not read every file again, and the memory they use should be released when the user moves to another folder.

The ordering header already provides byTimeTaken and byName, which take a TimeOf callback and a NameLess. What is missing is somewhere to keep the times for a folder while a reader fills them in. For each element index I need to tell three cases apart: not read yet, read with no time, and read with a time. A map from index to an optional of an optional would do it, but indexes are small and dense, so I'll use a flat vector of small entries. Each entry holds an int64 seconds, an int32 nanoseconds and a one-byte state, which comes to 16 bytes with padding. Making the class callable with an index lets it serve as the TimeOf directly. The clear method assigns an empty vector rather than calling clear(), because clear() keeps the capacity and a large folder's storage would stay allocated.

In set, a negative index is ignored, and an index past the end grows the vector, with the new slots left Unknown. Both known and the call operator treat an out-of-range or negative index as not known. A test should pin down several things: an index past the end reads as unknown; setting nullopt gives known() true while the call operator returns nullopt; a time set at a far index leaves the indexes before it unknown; and clear resets everything. The main window then needs the order menu, the time reader wiring and a progress dialog, and those still need their own look.